Type names in the project use snake_case, the same style as functions and variables. In the tests this covers the console text enum, the output-encoding enum, the in-memory dialogue helper, the transcript type, and the local fixture classes and case structs. Because of this, a reader cannot tell a type from a value at a glance, and the code does not match the usual Google Test layout, where fixture classes are written in PascalCase. We want every type, in the sources and in the tests, named in PascalCase. Behaviour, messages and test coverage must stay exactly as they are.

Today the answer-checking tests import `console::text` with a using-declaration and build their `AnswerStage` values from `text::label_d`, `text::wrong_4_places`, `text::label_E_alfa` and `text::wrong_1_eV`. They drive `exercise::check_answer` through `testing_support::in_memory_dialogue`. The parameterised suite is `first_wrong_answer` and takes `attempt_case` parameters. `AnswerStage` is already PascalCase, so the file mixes two styles. `first_wrong_answer` looks no different from a function name, and `attempt_case` looks no different from a variable.

The cause is project-wide. The types `console::text`, `console::output_encoding`, `testing_support::in_memory_dialogue` and `testing_support::transcript` are declared in snake_case. So the fix has to start with the declarations in the console and testing-support headers. Every user then follows: this file, the measurement-entry tests, the golden transcript tests and the encoding tests. I will rename `text` to `Text`, `output_encoding` to `OutputEncoding`, `in_memory_dialogue` to `InMemoryDialogue` and `transcript` to `Transcript`. Any production code that names these types, such as the console writer and probably the session code, still needs a look so that nothing is missed.

One option is to keep the old names as aliases so call sites can move over gradually. I am not doing that, because it would leave two spellings of each type side by side, which is the inconsistency this work is meant to remove. A full rename lets the compiler catch every use. Local types get the same treatment. The case structs become `AttemptCase`, `EntryCase` and `EncodingCase`. The fixtures become `FirstWrongAnswer`, `MeasurementEntry`, `Transcripts` and `EveryText`.

Some names stay as they are, and I need to be careful about which. Only types change. Enumerator values stay: `label_d`, `windows_1250`, `utf8` and the rest. Functions stay: `check_answer`, `read_measurements`, `text_of`, `write_encoded`, `all_transcripts`, `transcript_name`. The constant `text_count` stays too. The name `text` is a trap here. `console::text_count` and `text_of` contain the word, but they are not the type and must keep their names. `Text` also replaces the enum inside casts like `static_cast<console::Text>(i)`. Test-case names after the fixture, such as `gets_its_reason_and_the_label_again`, and instantiation prefixes such as `windows` and `negative_values` stay snake_case. Plain `TEST` suite names like `tolerance`, `attempts`, `encoder` and `codeset` are not types, so I leave them alone. The `PrintTo` overloads must take the renamed structs, or Google Test will print raw bytes instead of the `about` text.

Changing the fixture names also changes the full test names gtest reports, for example `windows/FirstWrongAnswer.gets_its_reason_and_the_label_again/0`. Any CI filter or script that selects tests by the old suite names probably needs checking. Within the tests themselves nothing depends on those names.

No new test is needed. What matters is that every existing expectation stays byte-for-byte the same, and it does. The Polish messages, the window-edge cases around 99.992 and 100.258, the tolerance cases at exactly 10 eV, and the 1000 repeated attempts are all untouched. The existing suites should build and pass with identical results. If any old spelling is left behind, the build fails and points to it.